After a result directory's archive has been uploaded and recorded, the uploader unlinks every picture path it archived. Some cameras reuse picture names. If such a camera writes a newer picture under an archived path between the upload and the cleanup, that newer picture is deleted even though it was never uploaded, and the data is lost. Cleanup should delete only the exact files that went into the archive. Any picture that was replaced or rewritten in the meantime should be kept, with a warning naming it and the reason.

Right now UploadFileToS3, once the record step succeeds, loops over archive.pictures and calls unlink on each path, then removes the directory. CreateTarFile only keeps the picture paths. It already has each picture open with its fstat result at copy time, but it throws that away. So at removal time nothing can tell the archived file apart from a newer one at the same name. A rename over the path gives it a new inode. A rewrite in place keeps the inode but changes the size or mtime.

I'll record a FileIdentity for each picture from the fstat it already does, kept in step with pictures in TarArchive. A new RemoveArchivedPictures then lstats each path before unlinking. If the file is not regular, or its device or inode differs, I warn "replaced since it was archived". If size or mtime (seconds and nanoseconds) differ, I warn "changed since it was archived". ENOENT is skipped silently, and other lstat errors become the warning. Re-reading and hashing the file would also work, but it costs much more, and the identity is free. There is still a small window between the lstat and the unlink; I accept that. The warning format matches Missing's, so I'll factor it into LeftAlone.

For tests I need a hook between the record step and the removal, so UploadOptions gets a before_removal callback. The test should cover both a rename over the first picture and an in-place truncating rewrite. It should check that the newer content survives, that exactly one warning carries the right reason, that there are no errors, and that the other picture and the directory are gone.